The walk-based resampling filter, in both its linear and cubic modes, is much slower than it should be when enlarging or when the horizontal and vertical steps are both interpolated. Each destination row step redoes the horizontal interpolation of every source row it reads, even though neighbouring row steps read the same source rows. Rounding also goes through a library call for every sample. Please make this filter substantially faster. Its output must stay bit-for-bit identical in every mode, including the alpha rule for transparent neighbours, because existing results and reference images depend on it.

Today, FilterWalk loops over the y steps. For each one it fetches up to four raw source rows through the row cache. Then, for every x step and channel, it evaluates the full formula. In cubic mode with both axes interpolated, that means four horizontal convolutions per sample, each clamped and passed to std::nearbyint, followed by a vertical convolution. In linear mode it is two horizontal blends and a vertical one. The horizontal result for a given source row and x step does not depend on the y step at all. Consecutive y steps share most of their rows, so the same values get computed again and again. That repeated work is the cost I want to remove.

My plan is to compute each source row's horizontal values once, across all x steps, and keep them. A small cache of four interpolated rows, keyed by source row, covers everything one y step reads. When it needs a slot, it evicts the lowest row index. Because the y steps walk downward, the lowest row is probably the one that will not be needed again. Rows are clamped at the edges, so neighbour indices can repeat, but a lookup by key handles that. I am relying on the y steps being in ascending order, so that a row fetched earlier in the same step is never the one evicted. That assumption deserves a check against how ysteps is built. The filler lambda has to use exactly the operations of the present formulas. For cubic that is the clamped convolution, rounded only when lerpY also holds, since the two-way cubic path rounds each row before the vertical pass. For linear it is (1 - tx)*p1 + tx*p2. Reusing the stored value then gives the same bits as before. A cheaper idea would be to reorganise the linear arithmetic or fold in the weights, but that would change results, so I am ruling it out.

For rounding, I will replace std::nearbyint with the add-and-subtract trick using 1.5 * 2^52. It rounds ties to even for |v| below 2^51, which covers sample values and the accumulated sums here. It matches nearbyint under the default rounding mode. It does depend on strict IEEE double evaluation, so no fast-math and no extended-precision intermediates. I will use it at the final normalisation of acc too.

The alpha rule needs care. When a neighbour is more opaque than the minimum, the picked raw colour replaces all four neighbours. A cached blend cannot express that, so the raw rows must still be fetched whenever alphaRule is set, and also when lerpX is false. I will compute pick once per x step, before the channel loop, since it does not depend on the channel. In the picked case I keep the original expression shape, with pk in all four positions, so rounding stays identical. Otherwise the blend uses the cached rows.

Separately, the fast linear filter's box means can use a double quotient in place of the 64-bit integer division. Truncation stays exact for sums below 2^53. That is part of the same speed effort.

Tests should compare the output byte for byte with the current behaviour. They should cover nearest, linear and cubic, each axis interpolated alone and both together, 8- and 16-bit sample types, and enlarging and reducing. They should also include edges where neighbour rows clamp to the same index, values that land exactly on .5, and bitmaps with mixed alpha so that the pick path runs.